The game forgets where the main window was. Each start it opens at its default place and size. A player who moves it, perhaps to a second screen left of the first, resizes it or maximizes it has to do that again every time. The game should remember the window's normal-state position and size, and whether it was maximized, in the settings next to the existing values, and restore them on the next start. The file must still read and write cleanly in reg.exe's export form. A missing or damaged place should just mean the default place, and the stored values should be left as they were.

Today the stored settings hold the card back, current account, money, the trainer flag and the advisor's place. The advisor's place is four dwords and counts only when all four are present and within reason. The main window has no stored place at all, so GameSession has nothing to restore and nothing to save. The window test also pins the window to one size, with its minimum equal to its maximum. Once the table can grow, that assertion has to relax to "the minimum is the starting size".

I won't reuse WindowPlace. The main window needs a maximized flag, and the left, top, width and height must be those of its normal state, so that un-maximizing lands somewhere sensible. I'm also modelling "never placed" as an empty optional on StoredSettings rather than an in-band unknown value. Then a first run writes no window values at all, and anything half-present reads as nothing. There will be five values: "Window Left", "Window Top", "Window Width", "Window Height" and "Window Maximized". They are written after the advisor's values, and only once a place is known.

Reading goes through FieldValue<std::int32_t>, like the other numbers. That means a decimal number stored as text, such as "700", is accepted, while a hex value or non-numeric text is not. Left and top may be negative, because a screen to the left of or above the first one is normal; a dword of fffffb00 has to come back as -1280. Width and height must be above zero and no more than 65535. 65535 itself is kept, and 65536 or a negative number is damage. Maximized must be exactly 0 or 1, so a 2 is rejected. If any of the five is missing or unusable, the whole place is dropped.

A damaged place must not be wiped by the next save. After loading nothing, a save of those settings should leave the file byte-for-byte as it was. I think the save already keeps values it does not write itself, as it does for an unknown Game name, but that needs a check. Only a real place saved over the old one should replace it.

Elsewhere, StoredSettings gains the optional field before the advisor's place. The brace initialisation in GameSession::SaveBoth therefore has to pass mainWindow_ in that position. GameSession keeps mainWindow_ from ReadSettings and offers MainWindowPlace and KeepMainWindowPlace, and the main window forwards to these so the UI can restore the place at start and record it when the player moves or resizes the window.

The tests need to pin down several things. A settings file with no place gets exactly the old bytes. Once a place is set, the five lines appear after the other values in the expected dword form and load back equal, and a different, non-maximized place at 0,0 also round-trips. A table of damaged variants should each load as no place with the other values intact, and leave the file unchanged on save: a missing value, a hex-typed value, a zero width, a negative or 65536 height, a maximized of 2, and text that is not a number. The text-number and 65535 cases should still load a place. Finally, a UTF-16LE, CR LF reg.exe export containing the place should load, and saving it should reproduce the exact same bytes.